When a buddy's song that I am playing no longer exists on that buddy's side, the main window ignores the server's report of it. Playback is not stopped and no message appears. The window should stop playing that song and tell me it no longer exists. Reports about other songs, or about the same song id from a different owner, should change nothing.

Today DispatchCommand has no case for code 33, so the server's notice that a requested song is missing at its owner is dropped. NamesUserInFirstSlot does not list 33 either, although the record's first slot holds the owner's address. I will add 33 there, next to the other codes that carry a user first, so it is treated like them. Then a code 33 case will pass s[0] as the owner and s[2] as the song id to a new handler declared in the dialog's header. The handler compares the pair with m_strPlayingOwner and m_strPlayingSongId. If either differs, or the id is empty, it returns. Otherwise it calls OnStop and shows INFO_MAIN_DLG_PLAY_SONG_DONTEXIST with an OK button.

I match on the owner as well as the id because two buddies can share an id, and stopping someone else's playback would be wrong. Reusing OnStop, not clearing state by hand, probably keeps the stop and cancel messages the same as a normal stop. The test should deliver a report for another id and one for the same id from another owner, and expect no messages and no prompt. Then it delivers the matching report and expects a code 31 push, a cancel, the prompt text, and an empty playing-song id.